The fuzz target for persisted settings checks the settings round trip, but it never exercises the find feature's remembered state (past picks, use counts, stored words). A corrupted or hostile settings store could load into invalid find memory, or fail to save and reload as the same thing. We want the fuzzer to cover that too.

Today the fuzzer fills a store, loads settings, and aborts if the reloaded settings differ from what went in, for example in selectedColumn. Find memory is also read from the same store, from keys like PickText plus an index, UseCount plus an index, and size keys such as PickSize, but nothing fuzzes that path. I'll reuse the existing input reader. I'll write up to 8 entries whose indices are a byte mod 10, so slots can repeat or leave gaps. Each entry gets random 8-byte strings under the text keys and random ints under the type, count and day keys. The size keys get signed bytes, so negatives and values past the written slots are covered.

Then I check what LoadFindMemory returns. picks must not exceed kMostPicks. Each use count must stay within 0..kMostUses. Every word row must be non-empty. Last, StoreFindMemory into a fresh store and reload it: picks, uses and words must compare equal. This needs equality operators on those element types and accessors on FindMemory, which still need a look.